If the widget factory passed to `run` throws an exception, the exception escapes `run` and usually ends the program. A throwing factory should instead come back as an ordinary factory launch error carrying the exception's message, the same way a factory-reported error does.

Right now `run` calls `launch.factory(*request)` directly. It turns an error result into `LaunchError::Kind::Factory` using `root.error()`, and a null widget into the "the factory returned no widget" error. That covers the factory's expected failure paths, but a factory that throws, for example from a constructor or `std::bad_alloc`, skips all of this. The exception propagates out of `run`, so callers that only expect a `tl::expected` get an exception they don't handle.

I'll wrap just the factory call in a try block that catches `const std::exception&` and returns a Factory-kind `LaunchError` built from `e.what()`. The existing checks stay in place after the call. Because `root` has to be declared outside the try, I'll give it its explicit type, `tl::expected<std::unique_ptr<Widget>, std::string>`, and start it out as an empty unexpected. I'm not catching `...`, since there would be no message to report. A test should use a factory that throws `std::runtime_error` and check that `run` returns a Factory error carrying the exception's message.